Several files no longer match the project's formatting style. Here the option tables and the usage text in the command-line code still use the older four-space continuation indent and long packed lines, unlike code laid out the current way. Each time someone runs the formatter, unrelated hunks appear in their work, which makes reviews noisy. The whole tree should be brought into line with the current style in one pass, with no change in behaviour. The option lists, the option order and the help text users see must stay exactly the same.

In this file, two lists of the toolkit's own options are defined at namespace scope. ToolkitOptionsWithValue holds the options that take a value, such as platform, qwindowgeometry, style and qmljsdebugger, and ToolkitFlags holds the bare flags reverse, nograb, dograb, sync and widgetcount. CommandLine::usage returns the Japanese help text as one QStringLiteral built from adjacent literals. Both are laid out the old way. The value list packs three or four entries per line with a four-space continuation indent, and the usage literal sits on the same line as the return, with its pieces aligned under the opening parenthesis. The other files in the same pass show the wider style: an eight-space continuation indent, constructor initialisers one per line, and short inline bodies expanded onto their own lines.

I am only reflowing the code, not restructuring it. I could turn these lists into something else, such as a static array or a QSet, but that would change code and risk behaviour in a pass that should be whitespace-only. So the value list goes two entries per line, aligned in columns, and ToolkitFlags breaks at the width limit. The usage literal moves to its own lines after QStringLiteral( with the deeper indent. Adjacent literals join the same way wherever the line breaks fall, so the text is unchanged.

The content is where care is needed. Every entry must keep its spelling and position. The help text must keep its full-width parentheses, its column spacing after --data-folder, --help and --version, and its trailing newlines. The Japanese characters also make the formatter's width measurement less obvious, so I will check the breaks by eye. The existing tests for parsing and usage output should pass unchanged. A second run of the formatter should leave this file untouched.